When an ASF video's pictures arrive unevenly, for example two 8 ms apart and then a long gap so that there are five a second, the file states no average frame rate. The library then guesses one from the short gaps, about 125 fps. The probe reports that wrong rate and a frame count far too high, and the conversion repeats every picture, roughly three times over at 15 fps. Such a file should report its real rate of about five a second and a sensible frame count. It should also convert without repeated pictures and without losing any from its start or end.

For a video stream, the probe takes its rate from the stream's stated average, with `StatedFrameRateOf` choosing between that average and other figures. An ASF with irregular picture timing leaves `avg_frame_rate` at zero. The only remaining figure is then the library's guess, and it comes from the smallest gap between pictures. With pictures 8 ms apart it lands near 125 fps. Everything downstream trusts that number: the probe's `FrameRate` and `TotalFrames`, and the conversion's pacing, which fills the output with copies of the same picture.

I'd rather not clamp the guess or fall back to some fixed rate, because any ceiling is arbitrary and still wrong for this file. The packets already carry the true timing. So, only for ASF, only for video streams with no usable average rate, and only when the input can seek, I read ahead a bounded amount: at most 2000 packets, or until one measured stream spans 5 seconds. I then set `avg_frame_rate` to (pictures − 1) over that span and go back to the start. Reading the whole file would be slow, and a pipe cannot rewind at all, so non-seekable input keeps today's behaviour.

The edge cases are a stream with fewer than 3 timed pictures, a span that does not grow, and large timestamps times the time base overflowing. In each of these I leave the rate untouched. Going back is where this could hurt. If the rewind is off by even a little, the conversion silently drops the pictures the measurement consumed, so the test has to check the start of the output as well as the rate.

The test builds a 60-picture wmv2-in-asf source whose times alternate between 8 ms and 392 ms gaps. It first asserts that the file really states no average rate, so it cannot pass for the wrong reason. It then expects the probe to give a rate between 4.5 and 5.5 and a frame count between 50 and 70. It runs `RunConversion` to AVI and expects between 50 and 75 frames written. It decodes the frame numbers and requires the first to be at most 1 and the largest at least 58. The test probably needs `picture_times_ms` and `DecodeFrameNumbers` from the test-media helpers; whether they already exist still needs a look.